Port discovery today only reports a single programmer port. When several programmers are attached, every match except the last one in the serial-port map is silently dropped, so a caller cannot list them or let the user pick one. We need a way to get every attached programmer's port in map order, unaffected by the $QMX71_PORT override, while the existing single-port lookup keeps behaving exactly as it does now.

Right now FindProgrammerPort returns early with $QMX71_PORT when that override is set and non-empty, returning it if the path exists and "" otherwise. If there is no override, it takes one PresentDeviceNames snapshot, walks SerialPortMap, resolves each port's device name with DeviceNameIn, and overwrites a single result string on every known-name match. The "last match wins" rule is only a side effect of that overwrite, and the earlier matches are lost. I'll lift the scan into a FindProgrammerPorts that pushes each match into a vector. FindProgrammerPort keeps its override check and then returns the vector's back(), or "" when it's empty, so its behaviour doesn't change and the rule becomes explicit. I'll leave the override out of the list version, because it names one path, not a set of attached devices. I'll also add DiscoverProgrammerPorts, which mirrors DiscoverProgrammerPort by rebuilding the known names from kProgrammerIdentifiers before the scan.

The edge cases are an empty map, which gives an empty vector, and ports that match no known name, which are skipped. The single snapshot still covers the whole scan. The header needs both declarations. Tests should check that ports come back in map order, that the override is ignored by the list but still honoured by the single lookup, and that FindProgrammerPort still returns the last match.